A backup run that is stopped right after its archive lands (the program is closed, the session ends) leaves no log entry, no ring entry and no advanced number. The next run then reuses that number and overwrites the archive, or stops at "exists". The number can also be stale when the command line ran a backup while the window had the project open. And when some backup items no longer exist, the run still reports success and moves the filter date on, so those files may never be backed up. Runs should record themselves reliably, never reuse a number, and report a partial backup as incomplete.

Today `BackupRun::complete` places the pending archive first. It then appends a "succeeds" log entry and applies retention to the store-number ring. After that, `writeArchive` calls `advanceControls`, which writes `Value` and `NewDateTime` into project.ini and moves the in-memory number and filter on. Each of these is a separate write after the archive is already in place. A run that dies between them leaves an archive that nothing records. The next run still shows the old number and writes over it. The number is also taken from the controls as they were loaded. Nothing checks project.ini again before the name is built, so a command-line run made in the meantime goes unnoticed. Finally, `anyBackupSourceExists` only refuses a run when every item is gone. A run with one missing folder reports `Succeeded`, advances the filter date and enters the ring.

I want a run to describe what it is about to record before it places the archive. The description should hold the archive name, its identity, the number, the filter and whether it goes in the ring. The next run can then finish a record that a stopped run left half done. I'll use a `RunJournal` built by `journalOf`, and a `RunRecorder` that notes it before the archive is placed and then records it. At the start of the run, `completeStoppedRun` finishes anything left over. The obvious alternative is to keep `advanceControls` writing project.ini and just move it earlier. That would advance the number for an archive that never got placed, and it still would not cover the log or the ring. So `advanceControls` only mirrors the journal into the controls. If the note fails, I swallow the error, because the ring write that follows reports the trouble, and losing the archive is worse. If the record fails, I still advance the controls and then rethrow. The identity is read from `pending.writePath()`, and so is the size, since both are needed before the archive moves. That also forces a rename: the stat helper becomes `deviceAndInode`, so the identity name is free for the journal. A step observer reaching `RunStep::ArchivePlaced` gives tests a place to stop the run.

Without a suffix, every run writes the same name and keeps no ring or number. Nothing can be left half done there, so those runs write no note.

The stale-number check, `numberFree`, runs after the stopped run is completed, so a number that completion just recorded counts. It applies only to the Number suffix. It reads `Value`, and if the shown number is below the used value plus `increaseValue`, it moves to that value and refreshes the preview. If that would pass `MaxNumber`, it interrupts with `numberExhaustedMessage` rather than clamping onto a used number. An unreadable or absent `Value` leaves the number alone.

For missing items I'll collect `missingBackupSources`. The run refuses only when all of them are missing, and otherwise finishes as `Incomplete`. The journal then leaves the filter untouched, so the missing files are picked up later, and keeps the archive out of the ring so it cannot push out a complete one. The log entry uses the fails status, and the summary shows as a warning. `BackupSummary` and the outcome carry the missing list, and the log text comes from `runLogText`. The writer's file list goes through `backupItemSpec` for each item. I still need to look at how that maps items.

Tests should cover these cases:
- A run stopped at `ArchivePlaced` has its log, ring and number completed by the next run, which uses a fresh number.
- A Number value written to project.ini by another program between loading and running is skipped past.
- An exhausted number interrupts the run.
- A partial run is Incomplete, with a warning, an unchanged `NewDateTime` and no ring entry.
- A run with every item missing still stops with "nothing to back up".
- A run without a suffix writes no note.